Importing recipes into an open book, whether from a text file or from a web page, cannot be undone today. When an imported recipe duplicates one the book already holds and the user picks merge, the existing recipe is changed in place and the book's history does not keep that change. Undo should restore the merged recipe to its earlier content. A whole import should count as one undoable step, however many recipes it adds or merges.

Right now PlaceRecipe handles a Merge choice inline. It links the incoming recipe as a partner, calls MergeFromPartner with KeepBoth, and marks the target modified. No caller ever hears about it. Added recipes already reach the caller through the Added callback, and the workspace can record those as inserts. A merge changes an existing node's content, though, and recording a content change needs the state from before the merge. Only the importer holds that state, and only for a moment. So I'm moving the merge into its own Merge method. When a Merged callback is set, it captures the existing recipe's content with NodeContentCommand::Capture first, then merges, then hands the recipe and that earlier content to the callback. The capture happens only if someone is listening, so an import without a listener pays nothing for it. I'm doing it this way instead of having the workspace snapshot recipes ahead of time, because the workspace can't know which recipe will be merged until Decide has run.

The callback type lives in this header, so it needs the NodeContentCommand include and also string. Callers wire it up to AnnounceMerged, which records the change with the book's state. The text and web imports each open a WorkspaceUndo scope so the whole import lands as one step. Tests should check that undoing after a merge brings back the recipe's earlier content, and that a mixed import undoes in a single step.